A write transaction today does not actually claim the database's write lock when it begins. Another program sharing the same database file can therefore slip in and start its own write after ours has begun. An operation like the SIE export then reads, writes and marks under a lock it does not yet hold. A write transaction should own the lock from the moment it starts. If another connection already holds the lock, starting one should fail promptly with a recognisable "database busy" error, not later in the middle of the work. Rollback and commit must keep working as before.

Right now TTransaction's constructor just calls QSqlDatabase::transaction(), and the destructor and Commit go through rollback() and commit(). On SQLite that is a deferred begin. No lock is taken until the first statement that needs one, so a second connection can still run BEGIN IMMEDIATE after our transaction has begun. The export's select-then-write-then-mark sequence can then be raced, or can fail midway with a busy error. What I need is a transaction kind that asks for the write lock up front. Read transactions have no reason to change, so I am adding a TTransactionKind parameter. Write goes through the engine's own begin-write statement, and everything else keeps the driver path.

The driver has no API for an immediate begin, so Write has to run the engine's statement through a plain QSqlQuery. Once I do that, the driver does not know a transaction is open. Calling db.commit() or db.rollback() would then be wrong, so for Write both also become plain COMMIT and ROLLBACK statements. I remember the kind in m_kind so the destructor and Commit pick the matching path. When the begin statement fails, I ask the engine whether the error means busy. If it does, I throw EDatabaseBusy so callers like the export can show their "another export is in progress" message. Any other failure stays an EError. The destructor still skips when the transaction is not open or the connection is gone.

The test needs a genuinely separate connection to the same file. I am opening a second QSQLITE connection with a 1 ms busy timeout so that contention fails fast. It should pin down four things. While our Write transaction is open and has done an insert, the other connection's BEGIN IMMEDIATE fails. Leaving the scope without Commit rolls back, so the inserted row is gone. When the other connection holds the lock first, constructing a Write transaction throws EDatabaseBusy. After the other side rolls back, a Write transaction commits, and its row is visible from the other connection.

I have to drop the second connection's handle and query in an inner scope before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use.